The File menu's Open dialog does nothing today. Its two lists, one for record numbers and one for names, start out empty, and its OK and Exit buttons do nothing. It should offer every stored number and name. OK should load the record picked by number or by name, depending on which option is selected, and Exit should close the dialog. The typed key must be used exactly as entered. If the records cannot be read, the user should get a message.

Right now frmOpen only sets up its UI and handles key presses. Nothing fills Text1 or Text2, and CmdOK and CmdExit are not connected to anything. I want the dialog to get its keys from the record store and not open the database itself. So I am adding a Form_Load that takes a RecordStore and calls listKeys. If that fails, Form_Load shows the error with Messages::inform and the SystemInformation caption, then returns false so the caller can throw the dialog away before it is shown. If it succeeds, it adds the numbers to Text1 and the names to Text2, sets both to index -1 so nothing is preselected, and checks Option1 by default.

The dialog does not look up the record itself. CmdOK_Click emits recordChosen with the current text and a mode: 0 for number, 1 for name. Then it closes. That keeps the store, the not-found message and the empty-key message in frmmain::LoadRecord, next to the rest of the File menu code. Exit just closes.

For both combo boxes I remove the completer and set NoInsert, so the key is exactly what the user typed and pressing Enter does not add to the list. With many records, measuring every item to size the box would be slow, so I use AdjustToMinimumContentsLengthWithIcon instead. A benchmark should fill 10,000 records, load the dialog, check that Form_Load succeeds, and check that Text1 holds at least that many entries. A test should also check that choosing Option2 emits mode 1 with the typed name.